Bench result lines carry hard-coded size labels such as csv_export_100k or report_pdf_10k, even though the row count can be changed with GMR_BENCH_ROWS. A run at another size then reports under the wrong name. Each bench line should be named by the size it actually ran at.

Each bench prints a fixed name like materials_journal_100k. The real row count comes from itemCount(), which reads GMR_BENCH_ROWS and falls back to 100000. So a run with 1,000,000 rows, or with 1500, still reports as 100k. Results from different sizes can't be told apart and get mixed up when compared. The fix belongs in this shared header, next to itemCount, so every bench builds its name the same way and can't drift from the others. The new helper takes a base name and the count and appends a suffix. Counts that divide evenly by a million get "m", counts that divide evenly by a thousand get "k", and anything else gets the plain number. The million test has to come first, or 1,000,000 would come out as "1000k".

The callers then pass their real count: kLines for csv_export, kRows for report_pdf, kItems for materials_journal. They print the name through %s with constData(). Other benches that still print a literal size need the same look. A test should check that 10000 gives 10k, 100000 gives 100k, 1000000 gives 1m and 1500 gives 1500.